Starting the log writer is slow. Most of that cost is setting up the queue for log lines, which reserves room for every line up front, tens of megabytes written at once. Today all of this runs inside the logging plugin's setup, on the startup path, so the app takes longer to start. The queue setup should overlap with other startup work, such as the shell bringing up its display and web context. The writer's behaviour must not change: same capacity bound, line order, drop counting and bounded stop. A failure in the early setup should still be reported like any other startup failure.

Today Writer::start does everything in one go. It builds the Pipeline, which means constructing the spdlog thread pool with the full capacity and a finished promise. Then it wraps the LineOutput in a FormattingSink and creates the async_logger. The pool allocation is the expensive part, and it does not depend on the output or the clock. So I can pull it out into a static make_pipeline(capacity), and give start a second overload that takes a ready Pipeline. The old start(output, capacity, clock) then just composes the two. Pipeline is currently declared publicly, at the bottom of the public section. I'll move it to the top, next to make_pipeline, so make_pipeline and the new start can name it.

To overlap the cost, prepare_pipeline runs make_pipeline on its own thread through std::async and returns a shared_future. I use shared_future rather than a plain future because the plugin's setup lambda captures it by value, and Options is copied around. If the thread cannot be launched, std::async throws system_error. In that case I return an empty future, and init_at falls back to making the pipeline inline. When a prepared pipeline is present, capacity no longer applies. A get() that rethrows an exception becomes an AppError ("cannot start the log writer: …") rather than escaping setup. init gains an Options parameter so the plugin can pass the prepared pipeline through. Starting the preparation when plugin() is called, in the lambda's capture, is probably early enough to finish before setup runs, but the shell's ordering is worth a look.

A test should prepare a small pipeline, say capacity 3, and start a writer from it. It should jam the output so the writer gets stuck, then log five more lines. It should check that two are dropped and that, after stop, the output holds the stuck line plus the last three in order. That pins down that the prepared path keeps the bound, the overrun-oldest order, and the stop.